When the notification centre's state file cannot be written (a full disk, an I/O error), a change is still treated as done. The caller is told it succeeded, and memory drifts away from what is on disk. A permission answer that cannot be recorded is still reported as granted. Entries that fail to decode, and a permission that could not be moved out of an older state file, are silently lost at the next write. What is wanted is that no answer ever reports a change the disk did not take. Unanswered changes should survive until a write succeeds, and nothing readable is dropped without a copy.

Today every mutation calls changed(), and afterCommit() runs its task once the next write is over. The comment says "on disk", but nothing separates a write that landed from one that failed. An addition answers with no error either way. setBadgeCount does the same. getPendingFireDates collects its dates under the lock and hands them over after the commit, so it can report a request the disk never got. requestAuthorization logs a failed recordDeviceAuthorization and then completes with `status != Denied` anyway. The result is that the in-memory centre and the file can disagree, and the application is told things that a restart would contradict.

The core of the fix is to know what the disk holds. I will keep a `Stored` snapshot (pending, delivered, categories, badge) in `stored_`, taken at load through reloadLocked() and refreshed after each successful write. Then I split changes by whether the caller gets an answer. An answered change (an addition, the badge) gets a shared ErrorPtr slot via changedAnswered(). If the write fails, the slot receives the file's error and the change is simply not reapplied. An unanswered change (removals, deliveries, categories, a time-zone shift) registers a redo closure with changed(redo). On failure, memory goes back to `stored_` and the redos run in order, so those changes ride along with the next write.

Writing inverse operations for each change is the other way the code suggests, and I am rejecting it. An addition can replace a request with the same identifier or push another out of the pending set. Undoing that by hand means remembering each displaced entry. Resetting to the disk state and replaying only the unanswered changes gives back whatever was replaced, with no per-operation bookkeeping. Retrying failed writes without undoing anything would leave the additions' completions lying.

Reads need the same care. I will add answerFromState(), which reads under mutex_ at once. If a write is still outstanding, it also records a reread at its position among `unanswered_`. On failure each reread runs at that point of the replay, so a list that shared a failed write shows the state as it was asked, minus what was undone, and never shows a removal asked after it. getPendingFireDates moves onto it, and its time-zone shift becomes a redo.

The edge cases are these. An immediate request shown in the foreground must not be presented until its write succeeds. addOnQueue therefore hands back a presentation closure that checks the outcome slot and holds `presenting_` meanwhile. In the background, the request is recorded as delivered along with the addition, so it leaves again if the addition is undone. A permission that migrateAuthorization could not move is kept in `unmovedAuthorization_` and written back into the state document, because otherwise the next write erases the only copy of it. Entries that fail to decode are logged and left out, and their raw text is kept in `undecodable_`. Before the first replacing write, keepUndecodableEntriesAside() saves a copy through the durable file helpers, and if that copy fails, the write fails too. Shared strings that expand past what the file size allows count as corruption; that check belongs in state_json.h and still needs a look there. requestAuthorization must fail with the settings error and leave the status alone.

Tests should simulate a failing write and check several outcomes. The addition's completion should get the error, the entry it replaced should return, and the badge should stay. A removal made during the failure should persist in memory and reach disk on the next good write. A concurrent pending-list read should exclude the undone addition. A foreground immediate request should never be presented. Beyond the failed write, the tests should also cover a failed permission record (error, status unchanged), the undecodable-entry copy (including a failed copy blocking the write), and an unmoved permission surviving a write.